The fuzz oracle compares the value found while compiling with later evaluations, but it never runs the parser's cell interpreter on its own, so a disagreement between that path and the compiled form goes unnoticed. Every fuzzer should also check that the cells give the same value after a successful compilation. Formulas that change a variable through a function call must still be covered, even though their compile-time value can legitimately differ.

Today EvaluateThrice takes a plain MathUtils::Parser and calls EvaluateOnce three times, failing if a later outcome differs from the first. The cell interpreter is reachable only through ParseCmdCode, which is probably not public. I will add a thin Probe type that derives from MathUtils::Parser and exposes RunCells. That leaves the library untouched and avoids adding friend declarations to it. EvaluateThrice and ExpectStillUsable will take a Probe, so every place that builds a parser for them has to switch to it: the bytes fuzzer's Variant, the session's Folded and Unfolded members and the driver comparison's own parser. RunCells is valid only after a successful compilation, so I call it only when the first outcome did not fail. I compare with SameOutcome, as the repeat runs already do.

The bytes fuzzer gains a bump function that changes x behind the parser's back. The compiler reads a variable when it applies an operation, while the cells read it when they load it. So with bump in a formula the first value may differ from later runs. For those formulas I skip EvaluateThrice and reset x to the start value before the compiled run and before the cell run, requiring only those two to agree. A failing first evaluation still has to leave the parser usable. The test should pin the cells matching the compiled form, including under folding.